When the race is paused, the press of Escape or the pad's Start that resumes it pauses it again at once. The pause window may also take that same press as its own input. Escape and Start should pause once per press. The controller's A and B should drive and brake with their own meaning, not as fake arrow keys.

Today the pad maps its buttons onto keyboard codes: A and the d-pad up hold 38, B holds 40, and Start holds 27. RaceTick checks Key_Down(OE_KEY_ESCAPE), so any frame where Escape or Start is still held pauses the race. The press that closes the pause window is still down on the next race tick and pauses again. I want RaceTick to react only to a new press through Key_Press. It should also use the press up so that no other reader sees it. For that, the input header gets Key_Consume, which clears key_pressed for that key in every latch. Clearing only the current latch would probably let a later read see the press again.

A, B and Start get codes of their own in the header: 195, 196 and 207. The pad mapping moves into a separate pad module. ReadPlayerKeys must then accept OE_KEY_PAD_A and OE_KEY_PAD_B next to Up and Down. The d-pad and stick still hold the arrow keys. A test should check two things. First, a single Start press pauses once and is gone for later readers in the same frame. Second, holding the key across a resume does not pause the race again.